Editor code currently reaches into the keyboard manager's separate globals, curves and per-item tables to read or change single settings, often with its own locking. There should be one uniform way to read or set any single value of the settings model, including clearing an item's value. Keyboard answers should also be collectable into a separate model without overwriting the current one.

Today SettingsModel is a plain value with globals, curves and six item tables. The only helper beside it is applyCatalogueDefaults. LumManager49 keeps matching members under modelLock. Callers such as the response dispatch lock and index globals directly, and editor commands probably poke individual arrays too. I want a free valueOf and setValue over the model, addressed by a ModelField that says whether it is a global, a curve or an item parameter. For items, "no entry" is a real state, so the value is std::optional<int>. Reading a missing item gives nullopt, and setting nullopt erases the entry.

Globals and curves are int16 arrays. Setting one of them truncates to the low 16 bits, and nullopt stores 0. I'll say this in the header. The manager then only has to wrap these helpers in thin getValue/setValue methods under the lock, working through getModel. That is cleaner than adding a per-group accessor for each array.

Tests should cover a missing item entry reading as nullopt, erase on nullopt, 16-bit truncation, and round-trips for each group.